The simulator's interactive console has no way to make the simulated PBX ring a room for its wake-up alarm on demand. Testers have to wait for the alarm minute to see set/answered/busy/no-answer alarm events. I want a console command that triggers a room's wake-up call now with a chosen outcome, and I want it listed in the help text.

RunCommand matches on cmd and arg. Room commands such as checkin and ready turn a room number into an id with RoomIdOf and then call into the Simulator, and unknown input falls back to kCommandHelp. The Simulator is gaining WakeRoom(room, outcome), which calls the one-shot alarm first and otherwise the daily one. Rooms.h is gaining WakeOutcomeFromName, which accepts "answer", "busy" and "none". So the console only has to parse and forward. I put the new branch beside the other room commands, using arg for the room number and rest for the outcome.

If the outcome word is unknown, I return kCommandHelp straight away, since that is a usage mistake. If the room is unknown, or has no valid alarm, I let ok come out false, the same way the other room commands report failure. The help string gets a new line, "wake NUMBER answer|busy|none". A test should check three things. An answered wake removes a one-shot alarm. Repeated busy attempts count up and stop at kWakeAttempts. A bad outcome word returns the help text.